Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check on the tree complains. The wanted outcome is that these files read exactly as the formatter produces them, while every test, message string and behaviour stays the same.

Today the test helpers and assertions in this file are written on single long lines. The `keptFault` signature carries its defaulted `CurveSetReader` parameter on the same line as the two strings. The text built in `FindsEachCurveWithItsLengthAndPoints` is one long concatenation. Several `EXPECT_EQ` calls put the call and the expected message on one line. These lines probably exceed the project's configured width, so a formatter run rewraps them. Where a line already breaks, the break is not where the formatter would put it, as in the `readBack` concatenation in `ACurveOrPointThePluginDidNotKeepIsNamed`.

The cause is plain drift. The code was written or edited without the formatter, or under different settings, and nothing reconciled it. The same drift appears in the curve-set parser, where the `kPointValueNames` initializer is column-aligned by hand. It also shows in the `inBlock`/`blockStart` trailing comments, which do not line up, and in a few long string concatenations. The tests for input files, events and the CLI drift the same way. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I could hand-wrap the long lines to look tidy, but that would likely drift again the next time someone runs the tool. The only stable layout is the one the formatter itself emits. So I let the formatter decide every break: arguments move to a continuation line, long initializers move after `=`, and `EXPECT_EQ` opens on its own line when the call and message cannot share one. I change no tokens, and in particular I leave the strings unsplit. The messages are what the tests pin down, and the split literals already in the file stay exactly as they are.

Some edge cases follow from that. One expected message, the "holds no curves" text, is too long to share a line with the `keptFault` call. The formatter gives it a line of its own, where it just fits the width. That is expected, and I will not break the literal. Escapes such as `\x01` and the embedded quotes have to survive byte for byte. A reflow must not join adjacent literals in a way that changes where a hex escape ends, so I only move whitespace between tokens. The `keptFault` default argument `= {}` stays attached to its parameter.

Nothing else needs to change beyond the sibling files with the same drift. I should still look over the rest of the tree for files the formatter would also touch, so the tree ends up uniformly clean and not clean only in the files I happened to open. No declaration, include or build setting changes.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, because every asserted string is identical. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should also show no token differences, which confirms that the messages the parser and host report are untouched.